The preview app shows screens with local recovery, but it gives them no recovery folder. Those screens can't be shown properly, and nothing may be written to a shared location. The preview should set up a private folder of its own that goes away when it exits. If that setup fails, it should stop with a clear error.

Right now main builds an AppHarness from the academy and account, then goes straight to handling `--screenshots` and the other modes. Nothing hands the App a recovery directory, so any screen that depends on local recovery has nowhere to put its drafts. The harness now offers usePrivateRecovery(parent), a coroutine task. It makes an "answer-recovery" folder under the parent, sets it to 0700, has FakeHost answer with it, and returns the folder's path, or an empty string if the folder could not be made private.

I'll create a QTemporaryDir in main, scoped to main so it is cleaned up when the preview ends. Since main isn't a coroutine, I'll run the task to completion with testing::awaitTask. This has to happen before any mode branch, so that screenshots and interactive runs both get the folder. There are two ways this can fail: the temporary dir is invalid, or the returned path is empty. Both are checked, and in either case a message goes to stderr and main returns 1. I won't fall back to a shared location.